The tally table's file name ("码单数据库.rdb") is fixed privately inside the tally window code. Any other part of the program that needs to reach the same table has to repeat the literal, and the copies can drift apart. The name should be defined once and shared, so the tally window and anything else that touches the table always agree on which file it is.

Right now the tally window keeps its own constant for the table file. It uses it everywhere the table is involved. TallyFilesMayBeCompleted passes it to MissingHalfOfTablePair together with the companion ".RDT" name. TallyWindow_OnCreated uses it three ways: to decide whether the sheet is fresh, as both the path and the template key for WriteTemplateIfMissing, and for OpenTable. A freshly written table then leads to DetachSampleGrids. I want a single project-wide constant, kTallyTableFile, declared where other code can see it. I'll drop the local one and point every one of these uses at the shared name. The companion name stays local because only this file uses it. Sharing the name is better than having other code call into the tally window to ask for it, since it is a plain compile-time string.

The shared constant must keep exactly the same text. Otherwise existing tables next to the executable are no longer found, a fresh template gets written over the user's situation, and the template lookup key stops matching. A test should pin down three things. A missing table is recreated from the template and its sample grids are detached. An existing table opens without being treated as fresh. Having only one half of the pair still produces the missing-file message. I still need to check whether other code holds its own copy of the literal that should now use the shared name.